Pruning old backup runs is slow. A run's folder holds thousands of pictures, and on a busy disk deleting the runs beyond the kept count takes about as long as a run itself. The pruned runs should disappear from the list of runs at once. Their files should be freed without holding up the work, but still be gone by the time the program exits.

Today PruneBackupRuns lists the runs with BackupRuns and calls fs::remove_all on every run folder beyond `kept`, one after another, on the caller's thread. That blocks the caller for the whole deletion. I'll rename each doomed folder at once with a hidden ".removing-" prefix, and BackupRuns will skip any dot-prefixed folder, so the run stops being a run immediately. A single process-wide thread then deletes every folder with that prefix. Because it scans for the prefix, it also clears folders left behind by a killed process. If a rename fails, I'll fall back to removing that folder on the spot.

Only one sweeper thread should exist. Each new sweep joins the previous thread under a mutex before starting another. A static object's destructor joins the thread, so the process waits for the deletion before it ends. Callers and tests get a public WaitForBackupRemovals to block until the deletion finishes. The test should call it after lowering the kept count and then check that the game's backup folder holds no entries at all, hidden ones included.